fxrender has no way to save a set of control values and reuse it. Every render, bench, sweep or play run has to repeat the same string of --set options. I want a plain "Name = value" look file that any of these commands can load before its --set overrides. I also want `info --look` to print the defaults in that form, and play's s key to save the current values as one. Frame rates like 29.97 should be given exactly, for example 30000/1001. A video's sound should come through into video outputs, with --no-audio to drop it.

The options header holds one struct per command. Today RenderOptions, BenchOptions, SweepOptions and PlayOptions each carry a settings vector of --set strings and nothing else for control values. InfoOptions only names the plug-in. The fps fields in render, sweep and play are plain doubles, where 0 means the input's own rate and otherwise 24 is used. A double cannot hold 30000/1001 exactly, and dividing frame by fps drifts over a long clip. The render loop already divides frame by fps for each picture's time.

I give each of the four commands a look string next to settings. The look is applied first and --set wins, so keeping it as a separate field, rather than expanding it into settings while parsing, keeps that order explicit in one place. InfoOptions gets a look flag, because printing defaults as a look file belongs to info and a separate command would be overkill. PlayOptions gets saveLook for the s key. Empty means pick a free name of the form look-N.look, so a session never overwrites an earlier save. For the rate I replace the double with a FrameRate value from its own header. Its default state is "unset", which replaces the 0 sentinel. Callers then need PlaybackRate, Value and SecondsOf instead of raw division. RenderThreads, RenderPlan and LoopingInput all have to take the new type. RenderOptions also gets noAudio, defaulting to false, so sound is kept unless the user asks otherwise.

Edge cases: text controls have to round-trip through the look file, so play tracks their text as well as the numeric values. Event and buffer parameters are skipped. A saved look lists only controls away from their defaults, and the comparison is by displayed value text so rounding noise does not count as a change. The fps parser must accept 30, 29.97 and 30000/1001, and an unset rate must still fall back to the input's rate or 24. The usage text has to describe --look, --no-audio and the new fps forms.

Tests should pin these down. `info --look` output read back as a look must reproduce the defaults. --set must override a look. A rational rate must give frame times without drift. The s key in a scripted play run must write a file that loads back to the same values.